The registry text reader has three problems. A section header that spells its root key differently (another case or a short form) makes a separate tree instead of joining the usual one. Continuation lines of multi-line values lose their leading blanks. Unreadable lines are reported again whenever the file's bytes change, even if the same bad lines are still there. Each unreadable line should be reported once, and the file's layout should survive a round trip.

In Section, RegRootName already gives me the canonical root name, but I only use it to validate the header and to spot HKEY_CLASSES_ROOT. path[0] keeps whatever the file wrote, so two spellings of one root land in different nodes. I'll store the canonical name in path[0] before the HKEY_CLASSES_ROOT special case, which then overwrites it with "Classes" as before. For continuation lines after a trailing backslash, Trim strips blanks at both ends, and those lines end up in item.data. I'll split out a TrimEnd that only drops trailing blanks and '\r', and use it there, so the indentation comes back on rewrite. The '\r' stripping still matters for CRLF files. Trim will just strip the front and call TrimEnd.

The caller reports per file using a hash of the bytes, so any edit re-prints the same complaints. Comparing line numbers wouldn't help either, since a rewrite can shift them. So Keep will also record each malformed line's text in a new malformed_texts field, next to malformed_lines. The caller can then compare sorted texts. Tests should check these things. A lower-case or abbreviated root merges into the canonical node. HKCR still maps under HKEY_LOCAL_MACHINE\SOFTWARE\Classes. Indented continuation lines round-trip unchanged. malformed_texts lines up with malformed_lines.